The vertex trace computes the OpenGL side of its comparison, but nothing checks whether tracing a pixel leaves the caller's GLX context and drawable current. If it changes them, the app draws into the wrong context after a trace. The test should guarantee both are restored.

Today the start-view test creates a GL window, sets the start state, traces pixel (200, 200) and compares the printed text. It never checks what is current afterwards. The comment I am adding says the OpenGL side comes from a context of the trace's own, so the trace probably makes that context current for its work. If it does not put the caller's context back, later drawing in the app goes to the wrong place. Nothing in the current test would notice that. I will record glXGetCurrentContext and glXGetCurrentDrawable before tracedAt and expect the same values after it. That way the restore is pinned by a test that already sets up a real window, and I do not need a new fixture.

Using GLX types in the test means including GL/glx.h. It pulls in Xlib.h, whose macros break gtest, so gtest has to be included first. I will add a comment saying so, so that nobody reorders the includes. Comparing the drawable as well as the context matters. A restore that brings back only the context, with a different drawable current, would still be wrong. I still need to check that the trace code itself does the restore.